The external-switch bath-time row in the advanced settings shows whatever number the sauna reports. A negative report reads as zero, and an absurdly large one turns into an enormous duration. A value that cannot be a bath time should read "--", just as when nothing has been reported. That way the panel never shows a made-up bath time, and it stays consistent with the sauna tile and the other duration rows.

Today refreshBathTimeRow takes m_bathTime.reported() and formats it with durationText(unsigned(qMax(0, *bathTime))). Only missing reports become "--". A negative value is clamped to 0 and shown as a zero duration. Anything larger than any sauna can run, up to the largest int, is formatted as a real duration. The clamp hides bad data instead of rejecting it. Values below the editor's lower limit (bathTimeLowerLimitMinutes) also pass through unchanged.

I don't want to add range checks at each call site. Instead, I give the reported-value holder a shown range, set once in the constructor, and read shown(), which yields nothing outside it. The fan runtime and cleanup interval rows need the same treatment with their own limits, and the sauna state controller needs an equivalent check for its tile. The range here runs from bathTimeLowerLimitMinutes to signalInterface::protocolFacts::longestBathMinutes. I use that protocol constant, not the editor's upper limit, because the editor's upper limit only holds the lower limit until the sauna reports its bath-time limit. With the range checked in shown(), the qMax clamp is no longer needed. The row's enabled state still depends on the bath-time limit being known and reported() having a value, so once the limit is known an out-of-range report leaves the row enabled and showing "--". A test should report values at both bounds, one minute past each bound, a negative value and INT_MAX. It should expect "--" exactly outside the range, and a following valid report should restore a normal duration.